The simulator's `--ghost` only lets a run race its own earlier laps, and the telemetry it writes is just a plain copy of an unghosted run. I want `--ghost` to take a saved ghost-lap file, check it the way `--verify-ghost` does, and drive it alongside for the whole run. That lap should stay the fixed reference for a time delta and for sector split points. Telemetry should then carry a `delta` column against that reference, and the summary should report per-lap sector times. The player's own driving must stay exactly the same with or without a ghost.

Right now the runner test starts `--ghost` with no argument, so the ghost is lap 1 of the same run riding along lap 2, and lap 3 too when lap 2 was no better. The test expects the two telemetry files to be byte-identical. It also expects the stdout summary to match the plain run up to the "ghost ticks: " line. That only works because a ghost today adds nothing to the output apart from that count.

Once `--ghost` names a file, the run has a reference from the first tick, and it gets there in a way a self-recorded ghost can't. I load the lap with `loadGhost` and check it with `verifyGhostLap` against the start line. I put it in the best slot of its class and set it as the timing reference for both classes. Because that reference never moves, a delta and sector splits taken from it are reproducible. Letting the reference follow the run's best laps would make the same numbers shift partway through a run. In the test I write the fixture's bytes to lap.ghost and pass that path.

This breaks both equality checks, but only in places the change is meant to reach. Every CSV row gets a trailing delta field, and the header gets ",delta". The summary gets "sectors " lines whose split points come from the ghost's path, so they differ from a plain run's. I'll keep the checks strict everywhere else. The header must equal the plain header plus ",delta" exactly. After that, each ghost CSV line loses everything from its last comma, and sector lines are dropped from both sides. What's left must match exactly, so the physics is still pinned bit for bit.

On edge cases, a line with no comma keeps its whole text, because `rfind` returns npos and `substr` then takes everything. The loop stops at the end of the text, so a trailing newline doesn't add an empty line. The stdout summary is compared without stripping columns, since only its sector lines change. The check that the ghost was out for more than 1000 ticks stays, which confirms the loaded lap really drove alongside.